When the crash root has a link in place of one of its folders, such as the runtime folder or a crash's raw folder, startup state, breadcrumbs and support bundles pick up files from wherever that link points. These files should read as missing. Otherwise outside content ends up in the app and in uploaded bundles.

Right now readStartupState goes straight to readPlainFile on startupStatePath(), and readBreadcrumbs goes straight to platform::openPlainFile on breadcrumbsPath(). Those helpers refuse a link or a FIFO only at the final path component. If a folder between crashRoot() and the file is itself a link, the open follows it, and a file named startup_state.json or breadcrumbs.jsonl elsewhere gets read. I'll guard both call sites with a new isPlainFileUnder(crashRoot(), path). It walks each folder below the root with isPlainDirectory, rejects "..", and then checks isPlainFile on the target. The root itself can be anything. Putting this check inside readPlainFile instead would change every caller. Doing it here keeps the contract unchanged: any failure returns the same empty result a missing file gives.

The bundle builder needs the same guard. Its raw crash files are checked against report.crashDir, and the runtime snapshots against crashRoot(). A test should replace crashes/<id>/raw, crashes/<id>/analysis and crashes/runtime with links to a folder full of marker files. It should build bundles in both profiles and assert that the marker appears in no bundled file. It should skip where links can't be made.